Before the launcher finishes, it sends the splash's result report when the animation ends and the start-speed report inside the launch itself. It also works out the device identity for crash reports before it shows any failure dialog. All of this happens while the instance lock is held, so a second click while the network is slow starts no client, and the failure dialog waits on the identity. Nothing the user waits for should wait on reporting. The reports must still go out, and a failed report must never end the run.

Today the launcher does network work in three places on the user's path. First, `Animation::Finish` builds a `ProductReporter` and reports the animation result before it tears the splash down. Second, `StartingSpeedData::ReportStartingSpeedData` builds its own reporter and sends the start-speed event in the middle of `LaunchApp`. Third, `LaunchApp` calls `CompleteCrashReportIdentity` just before `HandleFailedLaunch`. That derivation takes tens of milliseconds and can run up to the WMI bound, so a failure dialog waits for it. On every exit path, `Run` then calls `ReportLaunchResult(*this)` while `instance_lock_` is still held. A second launcher started during any of this probably sees the lock and does not start the client, even though this run has nothing left to decide.

I don't want the reports to go away; I want them to go later. I'll give the launcher a list of held product reports, each with an app version, an event name and its params. I'll also add one ending, `ReportRun`, that every path through `Run` uses. It first releases the instance lock, then sends the held reports, then sends the launch report. Releasing first is the point: the lock guards decisions and starts, not reporting. I'll write `ReleaseInstanceLock` so that it just drops the handle in `instance_lock_`. The three early returns (config not read, launcher API run, crash flag failed) also go through `ReportRun`. Their list is simply empty.

The splash and the speed data then only produce data. `PlayStartupAnimation` returns whether the splash was shown and its error. `LaunchApp` pushes an animation-result report with an empty app version, which is what `Finish` used. `ReportStartingSpeedData` fills a json object and returns whether it has one: false when it is disabled or the dump fails. I push it with `fields().app_version`. The reporter header include moves out of those two files and into the launcher. The launcher also needs the animation config for `kAnimationResultEvent` and `AnimationResultParams`, and `launch_result.h` for the new struct.

For the identity, I considered simply moving the call after the dialog. But a crash during the dialog should still carry it. So `StartCrashReportIdentity` runs `CompleteCrashReportIdentity` on a detached thread, and the report path calls the blocking form as before. That makes the old static bool a race, so I'm switching to `std::call_once`. A later caller then waits for the thread's work instead of redoing it. The once_flag is heap-allocated and never freed, because the detached thread may outlive static destruction at exit. If creating the thread throws, the report completes the identity later.

Edge cases are mostly about exceptions. Building json and reporters allocates. A throw from reporting at the very end must not take down a run whose client is already started. So each held report is sent inside its own try/catch. `ReportLaunchResult` wraps the old body, now `SendLaunchResult`, in a catch-all, and the identity lambda catches too. The list is cleared after sending so nothing can be sent twice.

Tests should pin down the order in `ReportRun`: the lock is free before the first report goes out, and the held reports precede the launch report. A speed report should be held only when it is enabled and its json was built. The animation outcome should match what the splash actually did. The identity should be derived exactly once when the thread and the report race. Finally, a throwing reporter should still leave `Run` returning its normal exit code.